When a cache save fails at the rename, its temporary file is supposed to go away, but today it does not always. If the save folder has been renamed in the meantime, the cleanup looks in the wrong place. If the folder refuses removals, as a read-only or append-only folder does, the temporary stays until some later start sweeps it. Either way, a refused write can leave a stray temporary in the user's folder. A refused write should leave no temporary behind. If it cannot be removed right away, it should be removed as soon as the folder accepts writes again.

Today `cacheAtomicWrite` makes a locked temporary in the folder and keeps a duplicated descriptor, `hold`, so the lock lasts until the rename. On a failure other than the test hook's, it calls `::unlink(temp.c_str())` and then closes `hold`. That unlink works by path, so it has two weak spots. If the folder was renamed away while the write ran, the path names nothing, or names something else. If the folder refuses removal, the unlink simply fails. Once `hold` is closed the lock is gone too, so the leftover looks like a crashed writer's file. Only the sweep at the next start, `cacheRemoveStaleTemps`, would clear it.

For the renamed case, I will open the folder with `O_PATH | O_DIRECTORY` right after the temporary is made and remove the file with `unlinkat` relative to that descriptor. The folder is then found wherever it has gone. Before removing anything, I compare the name in that folder against the file I still hold, using `fstat` on the held descriptor and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, matching device and inode. That way I never remove a different file that now carries the name. A link count of zero, ENOENT, or a different inode all mean my file is already gone, and I count that as success.

The read-only case cannot be fixed by retrying in place. So the failed temporary is remembered: its folder descriptor, its bare name, and the held file descriptor, which keeps the lock. Keeping the lock matters. A sweep, from this process or another process on the same folder, will then not treat the file as abandoned while I still mean to remove it. The entries go into a mutex-guarded deque. Every `cacheAtomicWrite` first checks under the lock whether anything is waiting and, if so, runs `cacheRemoveLeftTemps`. That function retries each entry and forgets the ones that are gone. A folder that takes writes again therefore gets cleaned on the next save. I would rather not add a timer, because the next write is exactly when the folder is known to matter.

The memory needs a cap. Each entry costs two descriptors, so I keep at most `kMaxLeftTemps` and drop the oldest past that. Closing its descriptors releases the lock, and the next start's sweep then takes that file, which is no worse than today. There are several edge cases. If the folder open fails, or `hold` could not be duplicated, I fall back to the old path unlink and close whatever descriptors exist. The test hook that returns false deliberately leaves its temporary, as a crash would, so there I only close `dirFd`. On success both descriptors are closed as before. On failure, `removeRefusedTemp` takes ownership of both, so the failure branch must return right away and not close `hold` again.

Elsewhere, the save queue's description will now promise that a refused write leaves no temporary, and `cacheRemoveLeftTemps` probably needs a declaration in the header so the queue or tests can call it. That still needs a look.

A test should make the download folder append-only with `FS_IOC_SETFLAGS`. That lets files be created but refuses renames and removals, even for root, and the test should skip where the flag cannot be set. The test then has a save refused and checks that a temporary is still present but locked. Next it clears the flag, runs another save, and checks that no temporaries remain. A second case should rename the folder between temporary and rename and check that the temporary is removed from the renamed folder.